The descriptions of cue effects say the text "stands still" during the pause and during the flight's fade-out, but they don't say the text is invisible then. A reader could think the text stays on screen. The wording should say the text is unseen while it waits.

`effect_of` builds a human-readable explanation of what each cue does in each stage. The pause suffix it formats with snprintf says the text stands still for `Scroller::kPauseSteps` steps. The `Cue::FadeOut` line for `Stage::Flight` says the text stands still until the hand-over. Both describe motion only. What matters to someone reading them is that the text is hidden during that time, so I'm rewording both to say "unseen". I'm keeping the sentence structure and each stage's branching exactly as it is.

One edge case: `pause` is a 64-byte buffer, and the longer wording has to fit it. The new fixed text is 43 characters, plus a few digits for the step count, which still fits, though tighter than before. A test should pin down the exact returned strings for Flight with FadeOut and for the pause suffix. Any golden-output tests that compare these strings probably need updating too.